A receipt entered with a customer name of only spaces should be refused like an empty one. A name with stray spaces such as "华联超市 " should be saved as the existing customer "华联超市", so the receipt shows in that customer's list and statement instead of under a near-duplicate name.

Today ReceiptRefusal probably checks the customer box for emptiness only. A box holding "   " passes as a customer, and SaveReceipt stores the name exactly as typed. A trailing space then produces a khmc in x_hkb that does not match the stored customer, so lookups by name miss the receipt. Bill lines, bill headers and the master data for customers and goods get the same treatment. So I want one rule everywhere: trim the name before validating it and before storing it. That is better than expecting clerks to type cleanly or patching up the names later in reports.

In the refusal table I add a "blank customer" row. Its message is the same one an empty customer gets, "客户名称不能为空，请先选择客户！". A new test saves a receipt with amount 5 and "华联超市 " and checks that x_hkb holds exactly "华联超市". That pins down trimming on save and not just on validation. Inner spaces should probably stay as they are.